The renderer can only size a video by an integer scale of the 320×240 show. It also encodes every video the same way. Users want two things. First, to ask for an exact frame size such as one a site expects. Second, to choose between a quick, shareable H.264 file and a sharper one for keeping.

Today RenderOptions carries only `scale` for video size. The recorder hands that integer and the fixed 320×240 straight to VideoEncoder, so every video is a whole multiple of the show's frame. Nothing about how the video is encoded reaches the encoder. I will add a frame width and height to the options, with 0 meaning "follow --scale" so existing runs behave as before. The recorder then picks between fitting the picture into that frame and magnifying by the scale. I will also add a quality enum, Share or Archive, defaulting to Share. An enum rather than a bool leaves room to name the choice, and lossless .mkv output simply ignores it.

The option parser still needs a look so it can fill these fields from --size and a quality flag. It should also reject a size that is zero or only half given. Tests should cover three things. A sized render decodes at exactly the requested dimensions. Omitting --size keeps the scaled size. And both quality settings produce playable H.264.